The firing history window and the safety settings are still wired into the program by hand rather than being features like remote monitoring and MQTT. Each should hear the firing and add its own menu entries the same way. Then the program no longer has to special-case them, and the setup menus come in a fixed order.

Today Feature_Host gives a feature only the program paths, the message area and the dialog parent. That is enough for Remote_Monitoring and Mqtt_Publishing. The firing history window, though, needs the program's settings and a file dialog for exports. Corvanel_Program builds that window itself: it creates the dialog in History_Window() through Part_Or_Own and hooks Show_Firing_History by hand. To let history and safety become features built in Make_Features, the host must also carry a Settings_Store& and a File_Dialog& for exports. I make both references, because the program always has a settings store and always resolves an export dialog.

Program_Features also needs a History pointer, as Remote and Mqtt already have. Then History_Window() can keep returning the window, reached through the feature. The program must resolve the export dialog before it calls Make_Features. It should also stop resetting History_Window_ in its destructor, since the features are popped first. Order matters: history and then safety are added before the remote features, so safety's menu entry comes last among the program's own SetUp entries. A test should check that Make_Features sets History and keeps that order.